The tests hard-code the default transaction prefix "11401111    " and the "Quarzel QZR version 4.0.0" banner. Any version bump therefore breaks them for no real reason. The expected values should follow the actual version, so that tests only fail when behaviour changes.

Right now, the TransactionPrefix test's case table writes the default A01 field as the literal "11401111    ". That is "11", the version digits "40", then "1111" and four blanks, padded to 12 characters. It appears for CDANET with no prefix and again for ZAR2, which is not a ZAR network. The same literal is copied across driver, proxy and service tests, and the log-banner checks pin "4.0.0". I'm sourcing both from one shared test helper header. Each test then calls `defaultPrefix()` and `versionBanner()` instead of carrying its own copy.

In this file, `defaultPrefix()` returns a `std::string`, not a string literal, so the `a01` member has to change from `const char*` to `std::string`. A `std::string` does not convert implicitly to `const char*`, so the table would not compile. The explicit cases stay literal because they do not depend on the version: "HD*", "CDN", empty, and the 12- and 16-character truncation cases. The helper itself still needs checking. It should produce exactly 12 characters, including the trailing blanks, and take its digits from the same version source the driver uses.